On the tables map, when zones have long names the tab bar squeezes every tab at once, so the first tab, "All" (the program's own word and the default view), and short zone names such as "Salão" also get cut to "…". The first tab should always show its whole word, and a short zone name should stay whole beside long ones. Only the longest names should give way and end in "…", while every tab still fits in the bar. This should hold in every language and at common window sizes.

Today `m_tabs` is a plain QTabWidget with `setElideMode(Qt::ElideRight)`. This keeps every tab in view, but QTabBar decides how far each tab may shrink through its own `minimumTabSizeHint`, and that minimum is the same tiny elided width for every tab. When long zone names overflow the bar, the layout shrinks all tabs together, so "All" and the short zones lose their words along with the long ones.

The fix is to give the bar per-tab minimums. A QTabBar subclass overrides `minimumTabSizeHint`. For index 0 it returns the full `tabSizeHint`, so "All" can't shrink. For each zone tab the minimum is its full width, capped at a shared limit. That limit comes from the zone tabs' full widths and the room left after the first tab (`width()` minus tab 0's width, with a guard for an empty bar). I mean to compute it with the same equal-shares helper the shortened labels use, so a short tab keeps its width and the long ones split what remains. I still need to check that helper's exact behaviour. The result is never below QTabBar's own minimum, so a squeezed tab still shows at least Qt's ellipsis. `setTabBar` is protected, so the bar is installed from a small QTabWidget subclass, and `construirUI` creates that instead of a plain QTabWidget. The stylesheet and elide mode stay as they are. Turning on scroll buttons or eliding more aggressively would not help, because both treat every tab alike.

The test should have a short zone and two long zones, with names of 60 and 150 characters, both with spaces and as one unbroken word. It should run in pt, en and nl, at 1024×768 and 1920×1080. The widths of "All" and the short zone should equal their widths in a bar holding only those two tabs with the same style, the long tabs should be elided, and every tab rect should lie inside the bar.